When the SSL client connects through an HTTP proxy, the host it connects to is not the host the server certificate must name. Today the SNI name it sends and the expected host name used for certificate checking both come from that connect host. Users need a way to name the real target host so both derive from it.

Right now ServerNameToSend returns the explicit ServerNameIndication if one is set, and otherwise returns hostName_ unless it is empty or an IP literal. BuildSecurityOptions sets ExpectedHostName to serverName, or to hostName_ when serverName is empty. Through an HTTP proxy, hostName_ is the proxy, so both the SNI and the name check point at the wrong host. I'll add a public ServerHostName string to the client. When it is set, it takes the place of hostName_ in both spots, and an explicit ServerNameIndication still wins. I'm not overloading hostName_, because the socket still has to reach the proxy through it.

Edge cases: an empty ServerHostName falls back to hostName_, so nothing changes for direct connections. An IP-literal ServerHostName gives no SNI, but ExpectedHostName still gets the literal. A test should set ServerHostName with a proxy-like hostName_ and then check LastBuiltOptions()->ExpectedHostName and the name that is sent. It should also confirm that ServerNameIndication still overrides both.